The GUI tests have grown scattered and repetitive. The Create Patch filter check lives in the opening-images tests, apart from the other Create Patch tests. Some tests overlap each other, and includes are left over. Consolidate them so each behaviour is checked in one place and the suites stay easy to maintain.

Right now OpeningImagesTest has its own CreatePatchOffersHeaderlessOriginals test. It opens the standard fixture, triggers mnuCreatePatch, and checks that effects.lastFilters contains "Headerless ROM File (*.sfc)" and that effects.lastSelectedFilter is "Super MagiCom ROM File (*.smc)". CreatePatchTest already drives that same dialog several times. So I'm moving these two assertions there, right after the final trigger, where saveDialogCount reaches 5, and I'm noting that they describe the original's dialog. That keeps every Create Patch check in one suite and saves opening a separate image for two assertions.

Once that test is gone, this file probably no longer needs QFile or QUrl, so I'm dropping those includes. QComboBox, QFileOpenEvent and QMenu stay. The recent-list test, including its "Clear List" expectation, stays exactly as it is. The other suites get the same cleanup: shared helpers such as openMonsterEditor, clickOn and expectMessage replace the repeated boilerplate. The build should confirm that nothing else here relied on the dropped headers.